Keyboard focus drifts badly around the in-game panels. When a pause greys out the toolbar, Qt hands focus from one disabled button to the next. When a panel opens or a frame button is answered, focus never lands anywhere sensible. The keyboard should stay put while the toolbar is disabled. It should settle on the open panel, Tab should move within that panel, and focus should return to the toolbar once the panel closes.

Today PanelManager::PokazOkno only opens the family for the current state, and frame buttons connect straight to their handlers. PanelKeys also calls the handlers directly for Enter and Escape. Nothing decides where the keyboard goes afterwards, so Qt's own focusNextPrevChild does it. Whenever the focused control is disabled or hidden, Qt moves focus on, which walks it through every toolbar button that SetToolbarEnabled(false) greys out.

I want one owner for panel focus, a PanelFocus member of PanelManager. It is built from the window and sprites plus two predicates for whether okno2 and Okno1 are visible. It collects its controls after BuildInStackingOrder. A single Answer wrapper runs a handler and then settles focus, and both clicks and PanelKeys go through it, so the two paths cannot drift apart. PokazOkno also settles after opening. The form parks focus before disabling the toolbar and releases it after enabling. It also overrides focusNextPrevChild to do nothing, routing Tab through a step that falls back to Qt only when the panel declines. Tests should check that a pause leaves focus unchanged, and that opening a panel puts focus in it. Closing with Enter or Escape should behave like clicking, and focus should return to the toolbar after the panel is gone.